Files that users import, such as expense and address comma-separated files and note descriptions, are often saved as UTF-8, with or without a byte-order mark. These files should be recognised as UTF-8 and their text converted into the suite's Windows-1252. Windows-1252 files should keep reading as they do now. Rows holding characters Windows-1252 cannot represent should be refused on their own, so the rest of the file still imports.

Right now the description parser requires its input to be UTF-8 that Windows-1252 can hold. The linked address files probably pass bytes straight through as Windows-1252. So a UTF-8 file exported from a modern tool shows up as two-byte garbage on one path, and a legacy file fails on the other. I want a single rule shared by every importer. If the file starts with EF BB BF, it is UTF-8. Without the mark, it is UTF-8 only if the whole file is well-formed and at least one character is multi-byte. Otherwise it is Windows-1252. Pure ASCII reads the same either way. I'll reuse the existing DecodeAt and Utf8ToAnsiExact instead of writing a second decoder. The detection result has to be a value that lets callers convert piece by piece, because the CSV importers refuse single rows, not whole files.

Tests should pin down these cases: the mark alone, the mark followed by invalid bytes (UTF-8, so conversion returns none), an overlong sequence, a surrogate, a sequence cut off at the end, and Windows-1252 bytes that happen to form one valid pair but fail later in the file. ParseDescription should now take the file's raw bytes and work on the body converted to UTF-8. The links importer still needs checking against the new rule.